Forming shots for a card of tens of thousands of files is wasteful: every shot, nearly always a single file, allocates its own list of members. The rename plan also copies whole file records, times included. Both should be leaner, and this test must keep building and checking the same thing.

Today this test gives each listed file its inode before the rename is planned. It loops over a braced list of pointers to `shot.members` and `shot.sidecars` and reads each inode with `fs.identify` on the folder path plus the name. That braced list only works while both members are the same container type. Once `members` becomes a small inline array with room for one file, the list holds two different pointer types and no longer compiles. The command-line listing has the same problem and needs the same kind of fix.

I could write two separate loops with a copied body. Instead I pull the body into one lambda, `asListed`, and run it over both containers with `std::for_each`. I should check that `<algorithm>` is reachable here. The test has to keep pinning down what the comment says: a file off the list that looks alike is never taken for a listed one, because files are known by the listing's inode.